Building the table of greatest |H| over the relaxation rates is slower than it needs to be. RelaxationSup and RelaxationSupBelow evaluate the relaxation response at many sampled rates for one fixed set of frequencies and weights. Each evaluation squares every frequency again, although those squares never change within a table. These tables are built for each sounding, so the wasted work adds up. The goal is to form the tables more cheaply while keeping each sample's value exactly as RelaxationResponse gives it, so that the bounds stay the same.

Right now RelaxationSup::From and RelaxationSupBelow::build each call RelaxationResponse(omega, weights, rate) once per sample. They do it first at the high or low end, then at each step of PortableLog(10)/RelaxationSamplesPerDecade in log a. Every call recomputes omega_c squared for every frequency, and that is the redundant work. The omega and weights are fixed for the whole table. Only a changes.

I'll add a small class next to RelaxationResponse. Its Of stores the squares once, over min(omega.size(), weights.size()) entries. At then sums weights[c] * (a * omega[c] / (squares_[c] + a2)) from c = 1, skipping the lowest frequency just as RelaxationResponse does. I keep the arithmetic in the same order so each sum comes out bit for bit as before. That way the sup tables, and every bound built on them, stay identical. I could have folded the cache into RelaxationSup alone, but RelaxationSupBelow needs the same loop, so a shared type is cleaner. At still takes omega and weights by reference rather than copying them, which keeps the object small. The catch is that callers must pass the same arrays they gave Of.

RelaxationSup gets the object as a member and sets it up where From first fills the table. RelaxationSupBelow only needs it as a local inside build. I still need to check that From's later calls in the sampling loop always come after that setup. A test should compare At against RelaxationResponse for exact equality across rates spanning many decades, including arrays of unequal length.